The fuzz target for the report reader gets little out of most inputs. It feeds the raw bytes in as a single report, and random bytes almost never resemble a report in the model's layout. The reader therefore stops at the first marker, and the later markers, the substance sections, the application dates and the row writing for real records are rarely reached. I want the fuzzer to spend most of its inputs on report-shaped data, including reports with one, two or no substances and both LF and CR line ends, while it still feeds the raw bytes in unchanged.

At present LLVMFuzzerTestOneInput takes the bytes as a string_view and hands them straight to a quillmere::ReportReader. It catches what the reader throws, writes the record through the summary writer and aborts if closing the table fails. After that it checks number parsing on the first 64 bytes and compares line reading from a file against line reading from memory. The only report the reader ever sees is the raw input. A well-formed header followed by the first marker is hard for the fuzzer to find, so nearly every run ends at that first marker, and the parsing behind it barely gets exercised.

I don't want to hand-write a seed corpus. The tests already have a report builder, with BuildReport, FixtureReport and FixtureSubstance, that produces reports in the model's layout, and the fault and interruption tests use it as well. The plan is to build a few templates once and keep them in a static vector. They are the default report, one with a second substance MET1 and two application dates, one with the substances cleared, and LF and CR variants. The input bytes then decide how one template gets mutated. Byte 0 picks the template modulo the number of templates. Bytes 1 and 2 form a 16-bit offset taken modulo report.size() + 1, which lets the end of the report also be chosen. If byte 3 is even, the remaining bytes overwrite the report at that offset. If it is odd, they are inserted there. With that in place every mutation stays close to a valid report, and it can reach anything from the header down to the last rows.

A few edge cases need care. For inputs shorter than 4 bytes the template step returns an empty string and the caller skips it, so tiny inputs still go through the raw pass. When replacing, the count is std::min(patch.size(), report.size() - at). That cannot go negative, because at is at most size, and a patch that runs past the end simply extends the report. Inputs of exactly 4 bytes give an empty patch, and the unmodified template is then read, which is a useful case in its own right. Because the templates are static, they are built only once per process.

The reader-and-writer body turns into a helper, ReadAndWrite, inside the anonymous namespace. The entry point calls it twice, once on the raw bytes and once on the patched template. The number check and the line-reader comparison keep working on the raw bytes. I need <algorithm> for std::min and the builder header, and the fuzz target's build rule probably has to link against the test builder as well. That still needs checking.

Nothing here has a test of its own. What matters is that the fuzzer still aborts on the same conditions as before and that coverage goes deeper, so the run needs checking to confirm that the later markers and substance rows show up as reached.